Damaged-file testing has no case where many pages share one annotation array that names the same link a huge number of times. Such a file is tiny on disk but can make the viewer build an enormous link list for every page, using a lot of memory and time. The hostile-file suite should include this shape, and should check that every page keeps no more links than the allowed maximum and that memory stays bounded. A plain many-page file is also needed for opening tests.

The fixture file builds raw PDFs through RawPdf. Objects are numbered in the order they are added, starting with the catalog as 1 and the page tree as 2, and all() collects named files, with a flag I take to mean hostile. The existing hostile cases cover deep name trees, deep layer orders and long outline titles, but nothing attacks per-page link extraction. A page's /Annots may point to an indirect array, and that array may list one annotation many times. If the link reader walks it naively, each page turns hundreds of thousands of references into link entries, and every page that shares the array repeats the work.

So sharedAnnots(pages, references) puts the page tree at 2, the shared array at 3 (the string "4 0 R " repeated `references` times), one URI link annotation at 4, and the pages from 5 onward, each with /Annots 3 0 R. I use one shared array instead of a separate array per page because it keeps the file small while the cost grows with pages times references. I register it as "shared-annots" with 10 pages and 200000 references. I also add flatPages(pages), a single flat tree with the pages starting at object 3. It has no entry in all() here and is probably for tests that need a document with many pages, such as an open that gets cancelled while pages are being read.

Whatever renders or indexes pages has to bound its link count. The damaged-file test should fail if any page reports more than VSHIM_MAX_LINKS links, and it should check that resident memory stays under its limit after each file and at its peak, with the existing time limit still applying.